The e-invoice generation result hands back the account panel as ready-made text lines. The caller should instead learn which party the document belongs to, so it can show that party's panel in its own way. The generator should not decide how the panel reads.

Today the result struct has a QStringList pannelloAnagrafica, described as the lines of the account panel. The generator therefore builds display text next to data that really belongs to the outcome: the output folder, document number, progressive, format, recipient, labels, memo and error messages. That ties what the panel shows to the XML code. What the caller really needs is the document's party. I will replace the list with an int anagrafica, defaulting to 0, holding the party's code. Whoever shows the panel can then read the account and lay it out. I keep it a plain code, not a copied account record, because the caller is probably better placed to load whatever it needs.

The spot where the generator fills pannelloAnagrafica, and any reader of it, still needs a look. The fill should become an assignment of the document's party code. The readers should build the panel from that code. A value of 0 should mean no party was resolved, for example when generation stops early, and readers must handle it. Aligning the member comments is only cosmetic. A test should check that after generating a document for party 2, RisultatoFatturaPA::anagrafica equals 2.